The Win32 and Qt front ends each define control classes under identical names, such as DirListBox and Form1Window. Their namespaces differ, but code, tests and readers cannot tell from the name alone which toolkit a class belongs to. Each front end's class names should show their toolkit, so the two stay clearly apart.

Right now the Win32 directory list is plimex::win32::DirListBox, an owner-drawn LISTBOX with OpenSelected, Show and Draw. The Qt one is plimex::qt::DirListBox, a QTreeWidget. The namespaces keep them legal, but in the form windows and the tests the bare names hide which toolkit a class comes from. Form1Window, PreviewBox, RadioButton and others have the same problem. A namespace alias or using-declaration would not help, because the name someone reads in a header would still say nothing about the toolkit. So I'm prefixing the class names themselves, Win32 on one side and Qt on the other.

In this file only the qualifiers on the three member definitions change. The bodies, including the LB_GETCURSEL handling and the redraw suppression in Show, stay exactly as they are. The header, the Win32 form window's members and the FolderList test that builds the list box all need the new name too, and other call sites probably need a look as well. No behaviour changes, so a successful build plus the existing FolderList and program tests is what pins this down.